Printed standings and round schedules lose text today. Long notes under a standings table run off the paper, and they are never carried over when the page foot is reached. A long note in a schedule row gets clipped in its cell. A title wider than the paper runs past the margin. The table's thin lines also look different in the preview, on the printer and in the PDF. All of this text should show in full, wrapped to fit the paper, and the lines should print the same everywhere.

The table class can draw a cell only as one line. GridCellEx clips to the cell by default. Note takes a name line and a text line but does not wrap either one. TitleLine writes the whole title at one spot, however wide it is. None of these measure text against the room they have. The thin pen has width 0, which probably means a cosmetic one-device-pixel line, so it changes with zoom and device.

I want the callers to lay out first and draw second, so the table has to expose measurement. WrapToWidth splits text on its own line breaks (CRLF is treated as LF), then fills words greedily. A word wider than the line gets cut character by character, and at least one character always stays on the line, so the loop ends. WrapInColumn takes the column's width and subtracts the text's inner margins. TextLineHeight, FootTop, TextRoom, LastLine and SetLastLine let the standings printer decide where notes fit and carry the rest to the next page. NoteLine returns the bottom of the line it drew, for the same purpose. GridCellLines draws a multi-line cell as stacked grid rows, keeping the outer borders and dropping the inner ones. I prefer that to adding variable-height rows, which would upset the fixed rows-per-page counting. TitleLine falls back to two lines in a smaller font.

The schedule printer has to size each round by its rows' wrapped heights before it can paginate. Tests should cover a paragraph break, an over-long word and empty text, which should still give one line. They should also check that the notes split across pages add up to the full text.